At start-up the program picks the vault's location, and possibly creates its folder, before the user has logged in. A failed or cancelled login can therefore leave a folder on disk. It also fails early when the location cannot be chosen. The location should be chosen, and its folder made, only after a successful login.

Right now main calls ChooseVaultFile(programFolder) before the window exists. It catches mnemora::Error, shows a Stop message box titled kProgramTitle and returns 1. On success it passes vaultFile.parent_path() to frmMain. The choice, including any folder it makes, happens ahead of Load() and the login. I want main to hand frmMain a callable instead. I'll give it a lambda that captures programFolder and calls ChooseVaultFile, and the window's presenter can run it once the login has succeeded. Because the call now runs inside the window's handling, its errors go through the same path as other vault errors. So main no longer needs the try/catch or the common/Error.h include, though I still need to confirm that the presenter reports a thrown Error properly.

kProgramTitle moves out of WindowToolkit.h, probably into core/KeeperView.h, and it seems to become a narrow string. That means setApplicationName needs QString::fromUtf8 around it. Tests should construct frmMain with a callable returning their vault file. They should also check that a failed or cancelled login never calls that callable, so no folder gets created.